Two gaps in the mouse handling of the board view need fixing. First, the scroll wheel does nothing useful. Today a wheel notch falls through to the unknown-button warning. It should zoom the view the same way the page keys do, with shift giving the larger step, and it should print nothing. Second, after a move made with the mouse, a finished game (mate and the like) is not noticed when the engine is not the side to reply.

MouseEvent currently ignores the right button and warns "unknown mouse button" for anything that is not the left button. That means wheel notches end up in that warning. The toolkit reports each notch as a press followed by a release. If I zoomed on both, every notch would zoom twice, so I act on kButtonDown only and return false for the release, which means no redraw. Rather than duplicate the zoom arithmetic, I hand the notch to SpecialKeyPressed as kKeyPageUp or kKeyPageDown and pass the shift flag through. That keeps the step sizes identical to the keyboard. The wheel check has to come before the non-left-button warning, and it must still respect the modal guard.

The game-over part: the engine's TakeCopy now does its own end-of-game test through GameOver before it thinks. Nothing runs that test when a human mouse move leaves the game decided and no engine turn follows. So after a successful PlayerMoved in PlayMouseMove, I call GameOverBeforePlayer. It probably needs a look whether this should skip when the engine plays the next side, as the console Play path does. A test should pin down several things: an up press scales by 1.01, shift scales by 1.1, down undoes it, and releases neither change the scale nor ask for a redraw. It should also check that no console output appears and that no picks are made.